When I run a request from the main desk window, for example a month range like February 2024 on the hotel data, the print menu opens at the end. Its "Grafici" button is not usable, even though the request has just worked out the occupancy and top-company figures that the charts need. The charts window only works when the print menu gets those figures some other way. A request made from the desk window should pass its figures on, so I can open the charts right from that print menu without doing the request again.

The print menu, MenuStampa, turns its "Grafici" tool button on only when it has figures to chart. The existing chart tests build the print menu and the charts directly and hand them figures, so that route works. The gap is the real route: KV7DeskTop runs the request when Tasto(0) is pressed and then opens the print menu modally. The figures the request produces probably never reach the menu on that path, so the button stays off. My fix is to carry the request's computed figures into the menu the desk window builds. I will not have the menu, or the charts window, compute them again from the data folder. The request has already done that work, and running it twice could give figures that differ from the printed ones.

Testing this end to end is awkward because the menu is modal. The click on Tasto(0) blocks until the menu closes, and the request may also run asynchronously. I want a clear signal from the desk window when a print request is fully done, so the test can wait on it with a QSignalSpy and not guess a delay. KV7DeskTop needs to expose printRequestFinished, or an equivalent, and emit it on every path out of the request. That includes the case where the user just closes the menu, otherwise the wait times out.

The test sets PCLocal to 7 and copies the "hotel" fixture into a fresh temp dir. It also copies the Stampanti.mdb that the suite already prepares into m_dir. It uses a fixed clock and scripted prompts. It fills Text1 fields 0 and 3 with "02" and fields 2 and 4 with "2024", then clicks Tasto(0). A QTimer polls every 20 ms for the active modal widget. When that widget is a MenuStampa, the test records that it appeared and reads whether the "Grafici" button is enabled, then closes the menu so the request can finish. The test waits up to 60000 ms for the finished signal, then checks both flags.

Edge cases: if the request gives no figures, for example an empty period, the button should probably stay disabled and not open empty charts. I should check that the menu still opens in that case. The test needs GuiTestSupport.h for the scripted prompts, plus includes for the desk window, QLineEdit, QPushButton and QSignalSpy.